Every write to a window's surface currently counts as changing everything it could reach. A whole picture redrawn after a small change, like one stone placed on a board, makes the screen update far more than what actually changed. Only the areas that really changed should reach the screen.

Today a TargetLock hands out the target and tracks lock depth. Nothing records which part of a window's surface a write touched, so the presenting side has no way to tell a one-square change from a full repaint. I want the lock to note damage on the surface itself. For a Write lock on a Window-type device context, the default is to note the clip box as damage when the lock ends. That box is the target clip intersected with the surface bounds, the paint rect and the DC clip box, worked out without copying the region. A holder that knows better calls Changed with a narrower surface rectangle, and that is intersected with the reach. Calling Changed with an empty rectangle is allowed and means nothing changed.

I add NotesChanges so the blit path only runs its costlier per-row comparison, which copies just the span from the first differing piece to the last, when damage is actually being tracked. Memory DCs and read locks note nothing. PaintRect needs to report its offset rect. Surface::Resize should also add the newly uncovered strips as damage. Tests should pin two things: the rectangles noted after a resize cover every new pixel, and after redraws the X window ends up matching the surface.